Clicking an internal link in a page today only lands at the top of the target page. Outline entries already go to the exact spot they point to. Links inside the document should do the same and take the reader to the exact destination on the page, while still leaving the page they left for going back.

Right now PageLinks reads only destination.pageNumber() from a Goto link. It falls back to the named destination when that number is below 1. It stores target - 1 as a bare page index, and Browse links get -1. FollowLink then calls goToPage, and any offset or position inside the destination is thrown away. The outline already turns a Poppler::LinkDestination into a place through the DestinationPlace header. So I'll use PlaceOfDestination for both the direct and the named destination, and store a PagePlace in the Link instead of an int. The valid range becomes place.page >= 0 and < pages, and Browse links get an empty PagePlace{}.

PageView no longer jumps on its own. It emits pageLinkClicked(place), and DocumentViewer calls Jump so that back history works the same way as for outline entries. The test fixture has to connect pageLinkClicked to goToPlace. A test should check that a link lands on its destination's place within the page, and that named destinations resolve. It should also check that out-of-range pages are dropped and that back returns to the page the link was on.